Mireille's patrol in the demo world's Prairie takes her too far from where a new player starts, so a player who wants to trade with her often cannot reach her. Her round should stay within trading reach of the start, so trading with her works reliably.

WorldIni writes Player1 with a route of half-cell x y pairs. Today the route runs 6 20, 50 20, 28 20, 28 4, 28 20. So she swings to x 6 and x 50 along row 20, and up to y 4. Trading is meant to start with the player near her: Space asks the nearest player. Until the client's menu reaches "Echanger" she can be out of range, and the scripted trade run would then fail. I keep the shape of the round, a sweep along row 20 and a spur up column 28, and pull in the ends: 14 20, 46 20, 28 20, 28 8, 28 20. My working bound is 18 half-cells from the start, and I note it in a comment next to the line. I change only the data, not any reach check in the server, so the rule for who can trade stays the same.

The first waypoint is also where she spawns, so the server's greeting messages change. They now place her at 14,20 instead of 6,20, and the world tests that match those strings need updating. The walking test should now expect X greater than 14 after ten ticks. Tests should pin down the new spawn position and show that a trade request to her succeeds while she walks her round.